A player's name is not always shown as the player wrote it. If a name begins with a text key such as "#CreditsText", the players' screen and the "delete this player?" question show the localized text in its place instead of the name. Letters outside plain ASCII, such as "ë", also come out garbled. A name should appear exactly as written, both on the current-player label and in the delete question. Players pick their own names and should see them back unchanged.

Right now `DisplaySelectedProfile` passes the selected name to the "UIDisplaySelectedProfile" event as a narrow string. `AskDeleteSelectedProfile` expands "#ProfileDeleteAsk" and puts the name in place of "%s" with `WidenString`. It then narrows the whole text again and hands it to `ShowMessageBoxCancelFirst`. The narrow-string message box sets its text with `SetText`. That narrow path probably runs the text through localization, which is why a leading "#" is read as a key. `WidenString` probably widens byte by byte, which would garble multi-byte UTF-8 letters.

My fix is to keep the text wide from start to finish. The name goes through `Utf8ToUnicode` in both places. The message box gets `UnicodeString` overloads of `ShowMessageBox` and `ShowMessageBoxCancelFirst` that use `SetWideText`, so nothing is expanded a second time. The narrow overloads stay for existing callers and call `ExpandLocalizedText` before passing the text on, so keys in their own strings still resolve. I could strip or escape "#" in names instead, but that would change the name, and it would still leave the UTF-8 problem. Other narrow-text callers still need a look, since any caller that puts user text into a box has the same problem. `ProfileNoticeTexts` now returns `UnicodeString` values, so its tests have to convert back to UTF-8 before comparing.

The test loads a small English string table in memory that defines both "#ProfileDeleteAsk" and "#CreditsText". It creates a player named "#CreditsText Zoë". It then checks that the CurrentName widget, the player list entry converted back to UTF-8, and the delete box's DisplayText all show the name exactly as written. Afterwards it unloads the string table.